The tests that launch the velm binary each carry their own copy of the launch code, and the copies have drifted. Some set the short link seconds and some do not. They use different timeouts, and some leave a hung process behind. Every test should run velm the same way, with short link seconds, bounded waiting and clean failure reporting, so that behaviour stays consistent and easy to maintain.

Today the velmSetup test builds its own QProcess and starts PVELM_BINARY_DIR "/velm". It waits 20000 ms, checks exitCode and reads standard output. It then reuses the same QProcess for a second run that must exit with 2. That path never sets PVELM_SECOND_MS, and a timeout just fails the QVERIFY without killing the child. The board test does a similar dance with a 30000 ms wait. Another test file already has a better local runVelm with its own Run struct. That version sets PVELM_SECOND_MS to 40, waits up to 60000 ms, kills the process on timeout or abnormal exit, and returns -1 with an explanatory error. I want to move that helper into the shared testenv support, with its result type named VelmRun, rather than patch each copy. That means testenv.h needs QStringList and the .cpp file needs QProcess.

After the move, velmSetup asserts on the returned exitCode and out. Its combaud/comother output check and the settings column check stay as they are, and the second run's exit code 2 collapses to one line. The QProcess include goes away from the converted files. Because a failed run now reports exitCode -1, a hang surfaces as a clear mismatch instead of a dangling process. The existing expectations pin down that short seconds don't change velm's output. Other callers of the old Run type probably still need a check.